ReplaceInPlace is hard to follow. The forward pass reuses the `size` parameter as its running write position, and the backward pass changes `read` partway through the loop body. Please make both loops easier to read and check, without changing what the function returns or writes.

When `size` is zero, the forward branch walks `units` in chunks of `block`. It stages each chunk and copies the staged units to `units + size`, then grows `size` by the count. So `size` means two things at once: the input that chose this branch, and the write cursor that is finally returned. I will keep a separate output pointer that starts at `units` and takes whatever `std::copy_n` returns, and the result becomes `out - units`. That gives the same value without reusing the parameter.

The backward branch now subtracts `take` from `read` in the body before it calls `staged`. I will move the decrement into the loop's increment and pass `read - take` to `staged`, so each pass stages the same range as before. `end` still steps down by `count`, and the branch still returns `size`. Tests should cover both branches, including a length that is not a multiple of `block`, and confirm that output and return values are unchanged.